Monthly piece-work sums are slow on large shops. Every scan or hand record has to be joined to its bundle and its order's routing step before its pieces and pay can be counted. Each piece-work record should instead hold its own order, piece count and amount, so a month's sums read a single table. These values must stay correct whenever a bundle, a routing step or the record itself changes.

Existing databases at version 2 must upgrade to exactly what a fresh install produces, on both the embedded engine and the server. The number the administration work expects to use must be kept free.

Today the schema knows two upgrade steps: retyping the text columns from version 1, and staging prints apart from version 2. The first step also drops and remakes every view around the column retype, using the current view definitions. The piece-work views compute `b.Qty * o.price * s.rate` by joining datScan to datBind and objMakeOrder. The table definitions now give datScan makeID, qty and money, and give datHand money. The views read those carried values, and the indexes are reshaped to cover them. So the views can no longer be made while the piece-work tables lack these columns.

That breaks the version-1 step. If it remakes the views from viewStatements, it creates views over columns that do not exist yet. I take the view remake out of retypeTextColumns and leave the views dropped. The new step remakes them once the columns are in place, and I correct its comment to say so. The new step is registered at 4, since it takes version 4 to 5. Version 3 belongs to the administration step, so I register an empty lambda there to hold the numbering rather than shifting it.

carryPieceWork drops the views in reverse order of viewNames, so a view that reads another goes first. For datScan and datHand it adds makeID, qty and money from the table definition when the column is missing. datHand already has its order and pieces, so only money is added there. The column type comes from dialect.columnType, so both engines get what create() would give them. It drops the three indexes whose shape changed (ixScanStaff, ixHandStaff, ixHandMake) and replays every index statement with IF NOT EXISTS. That creates ixScanMake and the reshaped ones without colliding with indexes that stayed the same.

Next come the views, then the data backfill. datScan takes its order and pieces from its bundle and its amount from pieces × price × rate. datHand takes its amount from its own pieces. The triggers are created after the backfill, and create() gains the same trigger statements so fresh and upgraded databases match. Before the backfill I drop any triggers that exist: on the server by dropping their functions with CASCADE, on the embedded engine trigger by trigger, using names parsed from triggerStatements. That way the step can run again over a database that already has them. Where a record's bundle or routing step is missing, the subqueries yield NULL. The views still join the bundle and step, so such a record shows nowhere, as before.

hasColumn currently runs `SELECT * WHERE 1=0` and reads the driver's record. I switch it to the catalogue instead. On the embedded engine I use pragma_table_info with a NOCASE name match. On the server I use information_schema.columns in current_schema(), with both names lowercased, because unquoted identifiers are folded to lower case there. This is probably sturdier than relying on the driver to describe an empty result inside a DDL transaction, and it keeps checks like makeID against MakeID case-blind on both engines.

The test should take a freshly created database back to the version-2 shape. That means dropping the views, triggers or their functions, the new columns and ixScanMake, and restoring the old indexes. Then it runs the migrations and compares a full description of the schema with that of a fresh database: columns in order with types and defaults, indexes, views, triggers, and on the server functions, owners and rights. It should also check that backfilled amounts equal pieces × price × rate. Finally, it should check that a later change to a bundle's pieces or a step's price still reaches the carried values through the triggers.